The test that checks a random sound is neither sent nor reported while the worker is busy is timing-dependent. If randomizing runs slowly, the unanswered part request can time out first, freeing the worker and failing the test. It should hold regardless of machine speed.

The test keeps the worker busy by sending a part request to a synthesizer faulted to stay silent, then cancels it later. It currently calls manager->setClock(nullptr), which probably leaves the job timing on ordinary wall time. The request therefore has a real time-out, and on a slow or loaded machine the randomizing step can take long enough for that time-out to expire. The worker then goes idle and the random sound may be sent after all. I don't want to raise the time-out or add sleeps, because that only moves the race.

Instead I give the manager a DeviceClock in Scaled mode with a factor of 20.0. At a poll interval of a second the time-out is then minutes away, while a cancel still ends the job within one poll, so teardown stays quick. The clock has to outlive the editor and the job that may still read it during shutdown, so I make it a function-local static rather than a stack variable. DeviceClock.h needs including. The test should still assert the sound is neither sent nor announced while the worker is busy, and that cancelling frees the worker.